The raw file layer names the call that ends a HoldAlone hold `Release`, which reads as if it frees or closes the handle, much like Close or CloseQuietly. The raw layer should give it a name that plainly pairs it with HoldAlone. The public Release on text readers and writers must keep working unchanged.

In the raw layer, HoldAlone keeps others from opening a file. `raw::Release(Handle)` is documented as "Lets others open the file again". On Linux it clears the lease with fcntl F_SETLEASE, F_UNLCK. The other platform's version does nothing. Next to Close and CloseQuietly, a bare `Release` on a handle invites the reading that it lets go of the handle itself. So I rename it `EndHold`, keeping the same signature and the same noexcept, no-throw promise. I change the declaration in the raw header and both platform implementations. I considered renaming HoldAlone/Release as a pair, but HoldAlone already reads well.

TextReader and TextWriter keep their public `Release()`, because the HoldAlone comment tells callers to end a hold with "Release or Close". Only their bodies change, to call `raw::EndHold`. I still need to grep for any other caller of `raw::Release` so the build does not break. Tests should still show that after HoldAlone and then Release, another open of the file goes through.